The bench only times the download window, so there is no number for how long the command-line downloader, kestrix-download, takes to pull every file to CSV. We want the bench to measure that too, from process start to end, so the two front ends can be compared.

Today parseBenchOptions knows --quick, --unpaced, --worker, --files and help. runAll then drives each spec through runOnce, which times the window, and prints resultTable plus breakdownTable. Nothing measures kestrix-download as a whole process. I want a --command-line option that keeps the same plan of families, file counts and pacing but times the external program instead. So BenchOptions gets a commandLine flag, defaulting to false, and the parser sets it. The help text gets a line saying what it does: every file to CSV, timed from the process's start to its end.

I'm not forking the plan or building a separate entry point. Reusing runAll's loop and its median handling keeps the rows comparable. Only the per-run call changes, to a runCommandLine in a new CommandLineRun unit that can report an error string. The report changes too, to a commandLineTable, because the window's breakdown phases probably mean nothing for a child process. A parser test should confirm that --command-line sets the flag and leaves the other options untouched.